The missile silo and missile panel sources use short, generic names for file-local helpers and constants: things like a "pressed" check, a category button base, an auto-deploy flag, a popup depth, a load tag table, an order-posting helper, a unit lookup and a header filler. Each is internal to its own file, but when several of these sources are compiled into one translation unit the names clash and the build fails. The sources should build cleanly both separately and combined, with no change to how any panel behaves.

Today the silo panel file keeps its helpers in an anonymous namespace. There is a tag table for the load panel (kLoadTags), a base id for the category buttons (kCategoryButton, 200), an auto-deploy state bit (kAutoDeploy, 0x4000000), the popup depth the deploy-all confirmation pops back to (kPopupDepth, 2), and a small Pressed(form, id) helper. Pressed returns true when the control with that id exists and is selected. PressedCategory, BindControls, Refresh, the MissileLoadPanel constructor and DeployAllConfirm all use them. Internal linkage stops them clashing at link time. It does nothing when two source files are compiled as one unit, because their anonymous namespaces merge and names like Pressed, kAutoDeploy or kLoadTags can then be declared twice.

Those names are too generic, and the neighbouring missile sources have the same problem. One of them has Post and Find, and another has UnitCell, HexLabel and kKindButtons. A third has FillHeader. These are the identifiers most likely to be reused somewhere else under the same name. So the fix is to give each one a name that says which panel or purpose it belongs to. In this file that means a Silo prefix on the load tag table, the category button base, the auto-deploy bit, the popup depth and the pressed helper. In the other files it means PostOrder, FindOrderedUnit, SiloUnitCell, SiloHexLabel, kKindButtonIds and FillMissileClassHeader.

The code offers other ways out. I could wrap each file's helpers in its own named namespace. I could also keep these files out of any combined build. The first adds a level of qualification, or a using-directive, at every use, and a using-directive brings back the same ambiguity. The second only hides the problem and gives up the benefit of compiling the files together. Renaming touches only the identifiers that are actually at risk. I leave kLoadIds, kCoverOffset, kCountFill, kSiloIds, kSiloTags and PressedCategory alone. They are either already specific enough or, I expect, unique across the files involved. I still need to check that assumption when the sources are combined.

This should change behaviour in no way at all. Every renamed constant keeps its exact value: 200 for the category base, 0x4000000 for auto-deploy, 2 for the popup depth, and the same six tags in the same order. The renamed helper keeps its null check before Selected(). I have to update every use, including the cover ids built from the category base plus kCoverOffset in both BindControls and Refresh. I also have to update the lowest-category reselect loop and both PostArgs calls in DeployAllConfirm, one through kCmdAddOrderFlags and one through kCmdUnitSetStateBits. Missing even one use site would either fail to compile or, worse, pick up a same-named symbol from another file in the combined unit.

The other files need the same care. Every call to the order-posting helper in the route, cancel, fire-hex and halt paths has to use the new name. So do the carrier lookup in IssueOrder, the facility cell lookup in the base status panel, both callers of the hex label in the deploy panel, and both missile popups' header fills. After that I should search for any leftover use of the old names, since it could silently bind to another file's definition.

For verification, the key check is that these sources compile together in a single unit without redefinition errors. They should also still compile on their own. Beyond that, a behavioural test should pin down a few outcomes. Deploy-all should still post the auto-deploy bit with the same value through the same two commands. After a successful deploy-all, the popup stack should pop to depth 2. The category selection in Refresh should still fall back to the lowest uncovered button when the pressed one is covered.